When the comparison with Money lists many tables, for example three years of every module, its dialog can grow past the window and the total row scrolls away with the rest. The dialog should sit over the window and use the window's font. It should never be larger than the window, and its tables should scroll while their total stays visible beneath them. The total's columns should line up under the tables' columns.

Today ComparisonDialog holds a single m_counts table, and the total is just its last row: the round-trip test expects 17 rows for 16 tables and reads the total at row 16. With 24 tables the dialog either grows taller than its parent or the total moves out of view when the table scrolls. So the totals get their own one-row QTableWidget, m_total, placed under m_counts. Counts() then holds only the table rows, and a Total() accessor lets tests read the total row. The constructor also has to keep the dialog over its parent, give it the parent's font, and cap its size at the parent's, so that m_counts gets a vertical scrollbar instead of growing.

A second widget brings a second column layout, and its widths would drift away from the main table's. I'll add AlignTotal() to set each total column to the same width as the column above it. It probably needs to run again whenever m_counts resizes its sections or shows or hides its scrollbar, because the scrollbar changes the width left for the columns. The round-trip test switches to 16 rows plus a total of "Celkem", 480, 160, 161, 0. A new test should pin down a 24-table comparison: the dialog's frame sits inside the window, the pixel size is 11, the scrollbar is visible, and the total lies within the dialog. It should also check that the total's columns line up and that the numbers use Czech grouping.